A restore must not touch the current database or picture folder until the backup's database copy has been checked whole. Today the only way to validate a pack is to unpack it, which writes files. Long copies also freeze the window with no chance to yield. The restore also needs to flush a file that is already in place.

Right now UnpackFile does two things in one pass. It validates the pack (header, revision, entries) and then writes each entry into workDir, replacing files of the same name. ReplaceByCopy copies the source aside, commits and renames, but the copy runs without stopping, so a multi-megabyte database copy blocks the caller. The restore and backup code needs three things this file does not give it. It needs a check of a ".cbu" that writes nothing, a hook it can call during long copies, and a way to fsync a file that is already in place.

I'll split the body into an internal Unpack with a write flag. When the flag is false, it returns right after the validation, with names filled from the entries. UnpackFile and CheckPackFile then share exactly the same checks and cannot drift apart. I prefer this over a separate validator. CheckPackFile passes an empty workDir, so I must make sure nothing before the early return lists or touches workDir. A pack that passes the check can still fail on a read later, and the header comment should say so.

ReplaceByCopy gets an optional between callback, defaulting to empty, which CopyFrom calls every few MB. Existing callers don't change. CopyFrom's own signature needs to change too.

FlushFile opens the file read-only and calls fsync. It returns LastError on failure and 0 on success.

Tests should pin down two things. First, CheckPackFile writes nothing and reports the same status as UnpackFile on bad packs. Second, between is actually invoked during a large copy.